The session recorder takes everything it writes from the main window: the cost label, the chosen rate, the planned length. It also dates records by the wall clock at each moment. The result is that records depend on what the window happens to display. A clock corrected mid-session can shift a record's minutes or even its day, so the minutes no longer match what was charged. I want the recorder to get its facts from the countdown itself. A record's times should follow the time actually measured since the start, and a finished countdown should never be recorded as longer than the time bought.

Right now SessionRecorder holds a TfmFer& and gets its numbers through plannedSeconds, shownRate and shownCost, which parse what the window shows. That makes the record hostage to presentation. m_priced only means "the cost label shows this countdown's cost", and the resume check is phrased as "the window resumed that very countdown". The other problem is time. If a record's moments come from the wall clock when each event happens, then a correction of the system clock during a session stretches or shrinks the recorded minutes, and can even move the session to a different day. The charged amount and the record then disagree.

I'll make the recorder depend on Countdown directly and drop the three window-reading helpers. The class comment and the setStation comment won't mention "&Iniciar" any more, because a start is a countdown event, not a button. For timestamps I'll add a single helper, atElapsed(bool upToLength). It takes the start as read on the wall clock once and adds the time measured on the elapsed-time clock, so a wall-clock change after the start moves nothing. When the time is up, it caps the elapsed part at the countdown's length, since the customer bought exactly that much and a late tick or a slow event loop shouldn't add to it. The alternative is to keep sampling the wall clock and try to detect jumps, but that is fragile. The alternative of storing only durations would lose the day. m_priced now means a tick has priced the current record, so pricing comes from the countdown's own figures.

The constructor signature changes, so whoever builds the recorder has to pass the countdown, and that call site still needs a look. Tests should pin down a few things. Moving the wall clock forward or back mid-session must leave the recorded minutes and day unchanged. A countdown that runs out must record exactly its length even if the end is observed late. A given-up or interrupted session must record the true elapsed time without the cap. Adoption at startup must still close orphaned running records unless the countdown was taken up.